The `layers` command of lumaskop-cli builds the whole listing in memory before it prints anything. For a job with a very large layer count, that means one huge string plus a full snapshot of every row. Memory use and the time to the first output both grow with the size of the job. The command should print the title line and then each layer line as it goes, with the same text as today. A failed write should still be reported.

Today `layer_list_snapshot` copies every listed row into a `LayerListSnapshot`. The CLI's `layer_lines` then joins all of those rows into one string, and `run` writes it with a single `write_stdout`. So a job with many layers costs a full vector of `LayerRow` plus a single string reserved at 64 + rows × 48 bytes, on top of the state itself. Nothing reaches stdout until all of it is built. The CLI has no need for the snapshot. What it needs is the count of listed rows and a way to build one row at a time. The count lives in the file-local `listed_layers`, and the row construction is inlined in the snapshot loop. I will make both public as `listed_layer_count` and `layer_row`. The snapshot will use them too, and `summary_text` will use `listed_layer_count`, so the bound stays the minimum of `layer_count`, `layers.size()` and `preview.size()`, with zero when `layer_count` is below 1.

The CLI then writes the title, and for each row it reuses one line buffer, so the peak size is one line. It returns false on the first failed write. `run` then switches from holding one output string to holding a success flag, and every command writes directly. The existing check, a failed write or a failed `fflush` leading to the error message and `kExitFailed`, stays as it is. A test should run `layers` on a large job with zero-length layer records, which is probably what `hollow_job` is for. It should check that each line is output the same as before, including when the preview is invalid.